The owner-drawn button painter uses bare numbers for its corner radius, outline width, focus ring width and text inset. Each one is passed straight to the DPI scaler. A reader can't tell what a given 6 or 2 means, or that these values are sizes at 96 DPI. The same problem exists in the other owner-drawn kit controls. The button sizes should be named so the painting code explains itself and can be tuned in one place. What the button looks like on screen should not change.

Right now PaintButtonFace calls Scale(6, dpi) for the corner radius and Scale(1, dpi) for the outline stroke around the round rect. It calls Scale(2, dpi) for the focus ring stroke, which is only drawn when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. Scale(6, dpi) appears a second time for the horizontal text inset given to InflateRect. Both 6s read the same, but one is a radius and the other a padding. If someone tweaked one, they could easily change the other by mistake, or miss that the two are separate.

I'll add file-local constexpr ints above PaintButtonFace: kCornerRadius, kOutlineWidth, kFocusRingWidth and kTextInset. They get a short comment saying they are sizes at 96 DPI, since each value still goes through Scale with the window's DPI. Scaling stays at the call site and the constants stay plain 96-DPI integers. That matches how the calendar, menu and date picker painters are being reworked: they use the same "Sizes at 96 DPI" block inside an anonymous namespace. Pre-scaled values or a struct of metrics would not fit, because DPI is per window and is only known at paint time. The names are only used in this file, so any clash with identically named constants elsewhere (kTextInset also appears in the date picker) probably matters only if these blocks share a namespace and translation unit. That still needs a look.

Every value stays the same, so rendering should come out pixel-identical at any DPI. The float casts for radius and stroke widths are unchanged. A test would only need to confirm that a button painted at 96 and 192 DPI, focused and unfocused, matches what it drew before. Otherwise the compiler is the real check.